Today stopping a Tesora client joins the job-progress thread without any limit. Suppose a receiver on that thread waits for a lock the caller holds, such as the Python interpreter lock held by code that drops the client. Then the stop never returns, and the process can hang on exit.

Stop should wait for the thread only for a bounded time and then return, leaving a stuck receiver's thread to finish on its own. Callers whose receivers use their locals still need a way to wait fully until the thread has ended. They also need a way to ask whether it has ended and whether they are on it.

Today `Tesora::stop` flips `stopped_`, drops the work guard, stops `ioService`, and returns early when `threads.is_this_thread_in()`. Otherwise it joins the job-progress thread. That join has no bound. The header comment already warns that whoever stops or destroys the client must not hold the interpreter lock, because a receiver may be waiting for it. The existing test `BlockingCallReturnsWhileAReceiverWaitsForTheCallersLock` only shows that a blocking call gets through while the receiver waits. It ends with an unbounded stop after releasing the lock. A Python caller that drops the last owner while holding the interpreter lock would deadlock in stop. The binding layer's `TesoraEnding` also pretends that threads always end, with `threadsEnded` returning true and `join` doing nothing, because the client offers nothing better.

I'll split the job in two. `stop` waits for the thread only up to a deadline, `kStopWait`. The first stop that waits sets that deadline, and later stops share it instead of each adding a fresh wait, so a chain of owners ending cannot pile up delays. A new `join` does the stop and then waits without bound. The destructor calls `join`, because an object going away must not leave a thread that still touches its state. I considered putting a timed join directly on the boost thread group. But boost's group has no timed join, and I also need to know whether the thread ended while a receiver was forcibly unwound. So I'll count running threads in a shared `ThreadLife` with a mutex and a condition variable. The thread holds a shared pointer to it, so the count outlives the client. The count is incremented before `create_thread` and decremented in a guard's destructor, which also runs on forced unwind. That way a stop can never see the thread as ended before it began.

`isOwnThread` replaces `is_this_thread_in`. It uses a thread-local pointer to the client's `ThreadLife`. That pointer is set only on that client's thread, and the address cannot belong to another client while the thread holds it. `threadsEnded` reports whether the count is zero. On the own thread, stop still returns after stopping the service, and join only stops.

Several things have to change alongside. `TesoraEnding` can forward to the real `threadsEnded`, `join` and `isOwnThread`. Tests whose receivers capture locals must now call `join` rather than `stop`, because a bounded stop could return while a receiver still runs against locals that are about to die. That covers the ordering, second-init, replaced-receiver, dropped-push and throwing-receiver tests in this file, and the subscription tests in another. The header comment moves from "stops or destroys" to "joins or destroys", and it notes the bound on stop.

There are edge cases to get right. A stop that times out leaves the thread running, so a later join or the destructor must still join it. A receiver that ends its own thread must still decrement the count through the guard. If thread creation throws, the early increment has to be undone.

The old lock test becomes a table with two rows. The first row is the blocking call, which behaves as before. The second row is a stop made while holding the lock. It should take at least `kStopWait` and less than ten times that. It should leave `threadsEnded` false, since the receiver still waits. In both rows the receiver should see `isOwnThread` true on its own thread, and the caller should see it false. After the lock is released the push is delivered, then `join` returns, `threadsEnded` becomes true, and no thread named `job_progress_0` is left.